The update-check code still uses inherited C-prefixed, zip-flavoured type names such as CZipFileCRCInfo. These misdescribe what the types hold, which is a per-entry CRC inventory of the data file. The names should say what the types are and match the rest of the nb namespace, with behaviour unchanged.

DataUpdateState works in four steps. It treats an empty server inventory as current and a missing data file as missing. Otherwise it builds a local inventory with BuildCrcInventory and compares it with CrcInventoriesMatch. Both inventories are typed CZipFileCRCInfo, a name that suggests zip archives and carries a Hungarian C prefix. The data-file reader, setup log and signature types are being renamed along the same lines, so this file has to follow. The types themselves only hold name and CRC pairs, so the names change and the layout does not.

Here that means changing the parameter and the local variable to EntryCrcInventory, and doing the same in the header declaration. The logic stays exactly the same, including the empty-inventory shortcut and the kUpdateCannotJudge path. Every other user of the old names needs a look so the build stays consistent; the tests are probably among them. No new test is needed, because the existing DataUpdateState cases should pass unchanged.